The test for how the drawing scale sets the curve-thinning tolerance (8 screen pixels, so 8 / scale in curve units) only checks a middle point 5 units from the chord at scales 2, 1 and 0. It never says what happens when a point lies exactly at the tolerance, or what a fractional scale does. I want the test to fix that boundary and cover a non-integer scale, so that changes to the thinning cannot quietly shift it.

Right now ScaleGivesEightScreenPixels builds the same three-point curve three times: (0,0) and (10,0) as anchors and (5,5) in between. It calls reducePointsDrawnAtScale with 2, 1 and 0 and expects 3, 2 and 2 points. Every height it uses sits well away from the tolerance, so a switch between "more than" and "at least" would still pass. No fractional scale is tried either. The middle point's distance from the chord is just its y value, so I can make the height a parameter and put each case in a table of height, scale and expected count. One loop handles the table and prints the height and scale when a check fails, which names the failing row. That is easier to extend than more copies of the same block.

The rows need to pin the rule that a point is kept only when its distance is strictly more than 8 / scale. At scale 2, a height of 4 equals the tolerance and must be dropped, while 4.5 is kept. At scale 1, 5 is dropped and 8.5 is kept. Scale 1.6 gives a tolerance of about 5, but 1.6f is not exact in float, so I test 4.5 and 5.5 and keep away from the value itself. The zero-scale row stays in, since a tolerance of infinity keeps only the anchors. I still need to check that the thinning really compares strictly. If it does not, the exact-tolerance row will show it.